A few test sources don't match the project's formatter output. The ternary passed to the static QTemporaryDir in checkStatusChange runs far past the column limit. An include is out of alphabetical order. A nested collection-file call wraps awkwardly. Make them format-clean so formatting checks pass and diffs stay quiet.

The static QTemporaryDir in checkStatusChange is built from a ternary. It picks a fuzz_collection-XXXXXX template under /dev/shm when that directory exists, and otherwise one under QDir::tempPath(). At present the condition and the true branch sit on one line, with the false branch aligned far to the right under it. That overshoots the column width the formatter expects. I'll break before the question mark and the colon so each branch sits on its own indented line. That is the layout the formatter itself produces, which beats hand-picking a split or pulling the path into a helper.

Nothing changes in behaviour. The /dev/shm check, both templates, the comment about in-memory storage and the static lifetime all stay the same. In the other test files I'll move QScopeGuard into sorted order among the includes and rewrap the TestCollection::file call.

No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter afterwards leaves these files untouched.